Three gaps in the SEFAZ commands need closing. First, asking again to void a number range that was already voided gets a 563 answer, and that answer must never overwrite the stored proof of the granted voiding (102 with its protocol). The command should still fail. Second, a correction letter typed on several lines must reach SEFAZ with ";" between the lines, never "|", and its printout must show the lines again. Third, when the answer to a sending is lost, `consultar` with `--nota` and the signed note should write the authorised nfeProc, just as sending would have.

These are three separate behaviours of the command-line service, and I want each one held by an end-to-end test that runs against the simulator. The library-level test for the repeated voiding already describes what the engine should do. When the same range comes back with 563 and a granted proof is already stored, the proof stays and the log says "a resposta 563 não a substitui". When no proof is stored, for example because another program did the voiding, the 563 answer is stored. In both cases the call ends in the exception. What is still missing is proof that the `inutilizar` command keeps these rules: exit code 1, a response line starting with "563 ", no new -procInutNFe.xml path printed, and the file from the first run still byte-for-byte the same and still valid against procInutNFe_v4.00.xsd.

For the correction letter, the layout's separator inside xCorrecao is ";". The risk is that line breaks, or some internal joining of lines, reach the event as "|" or as raw newlines. My test text mixes "\n" and "\r\n" on purpose, because operators paste from both kinds of source and both must become a single ";". I check the stored procEventoNFe for the exact joined text and for the absence of '|'. I also check the request file, but only if one is written. Whether the service keeps the -ped-eve.xml file probably depends on configuration, so I guard that check instead of asserting that the file exists. On the printing side, I render the event to PDF and read it back with pdftotext -layout. I simplify each line before comparing so that layout padding does not matter, and I expect each of the three original lines to appear as its own line.

The lost-answer case is the one with the most moving parts. I restart the simulator with a state file and its discard option, so the note is authorised but the sending sees no reply and exits 1. At that point the -nfe.xml in the service folder must not contain an nfeProc yet. I sign the note myself with `assinar` first, because `consultar` needs the same signed bytes that SEFAZ authorised; re-signing would change the digest and break the protocol's link to it. I then restart the simulator with the same state but without discard, so the authorisation survives the restart.

A plain `consultar` with only the key should report the situation and write nothing. That keeps the old behaviour for callers who do not have the note. With `--nota`, the response line must read "100 Autorizado o uso da NF-e", the second output line must be the path of the nfeProc, and the file must pass procNFe_v4.00.xsd and `verificar`. The user's signed file must stay untouched. I write to the service's own nfe folder rather than rewriting the input, because rewriting it would surprise anyone who keeps that file as their record.

Refusals have to happen before anything is sent. A note whose key differs from the one asked about should fail with text that names the note's key ("tem a chave …"). An unsigned note should fail with "não está assinada". I use a fresh demo note for both cases, so it is unsigned and has a key of its own.

I pick note numbers 44, 45 and 46 and range 60–62 to stay clear of the other tests in the file. I also need a fixture that can stop and restart the simulator with arguments. The tests already rely on PararSimulador and IniciarSimulador, so I should check that IniciarSimulador accepts the extra options and that the simulator honours --estado and --descartar.